When a configuration load ends with a warning, the warning box blocks and waits for the user, even though the load is already over. The warning should still appear with its details, but without holding anything up. The same warning, repeated, should be told only once.

At the end of the configuration load, the code logs the shown text and the leftInMaster detail, calls showWarningDetails, and then deleteLater. The load has already finished by that point, so a modal box only stalls the object's cleanup behind the user's click. If loads fail again and again, the boxes would probably pile up too. The other end-of-operation warnings in the app have the same problem: save, report, reboot watch, connection lost. They are all moving to Notices::tell. I'll use it here as well rather than keeping the messageboxes helper, so every "told, not waited for" warning works the same way.

Notices::tell takes the icon, text, title, details and a key. I pass QMessageBox::Warning and the same translated "Configuration load" title. The left string becomes the details. The key is "ConfigurationLoading/ended", so repeated failures collapse into one notice. deleteLater still runs right after. A test should check that the warning no longer blocks, that the details are kept, and that a second identical failure does not stack another notice.